The save-game end-to-end tests each build their own display, base folder and game process by hand. They also carry private helpers that count log lines and poll for them on wall-clock sleeps, and they stop the game with a hand-written signal and wait. The sample-names, playthrough, walk and animation tests are moving to the shared harness for setup, waiting and shutdown. These two save tests should do the same, so that all the suites wait and stop alike and timing on a slow or busy machine is not judged differently in each file.

Today this file defines its own Count, which counts occurrences of a string in the log, and WaitForCount, which polls qel.Log() every 50ms for up to 1200 rounds. HoldUntil holds a key down with xdotool, calls that local WaitForCount, and then releases the key. Both tests make an e2e::Xvfb, assert it is ok, make an e2e::BaseFolder, copy the sample data and then build an e2e::Program over the two. At the end the first test sends SIGTERM and checks that Wait(20s) returns 0. The kill test calls Wait(20s) after SIGKILL, and it checks that the relaunched process exits with 0 after its own SIGTERM.

The trouble is duplication that drifts. The sample-names test has its own WaitCount with a 300ms poll that stops once the process is no longer running. The playthrough test has yet another with a 100ms poll. This file's version never checks Running() at all, so a crashed game costs the full minute before the test fails. Every test also hard-codes its own shutdown timeout. The other suites are moving to qel.WaitForCount, qel.RunFor, e2e::Deadline, and an e2e::Game that owns x, base and qel and has a Stop(). The playthrough test now times its play on the game's frame clock. The harness is probably heading toward judging waits by how far the game has run, not by wall time, and this file should use it rather than keep a private copy that ignores that.

So I drop Count and the local WaitForCount. HoldUntil calls qel.WaitForCount(what, n, 60s), which keeps roughly the same 60-second budget the 1200×50ms loop gave. Each test builds an e2e::Game named "savegame" or "savekill", asserts game.x.ok(), and binds x, base and qel with a structured binding, so the rest of the bodies read as before. The first test ends with EXPECT_EQ(game.Stop(), 0). I could keep Signal plus Wait(20s), but Stop() puts the timeout in one place. The kill test still has to send SIGKILL itself, because that is the point of the test. Its Wait then takes the harness default. The "again" program started afterwards keeps its explicit SIGTERM, but its Wait also drops the 20s argument.

There are some edge cases. With the structured binding, the order of members in e2e::Game must be x, base, qel. The other tests rely on the same order, but I should confirm it. The kill test waits for the second "need save" line while F5 is held, so the count semantics of WaitForCount must match the old Count: non-overlapping occurrences, satisfied at greater-or-equal n. Wait() with no argument has to exist on Program and return the exit code. The later checks on the "again" process keep using 60s in WaitForLog.

The tests themselves should still pin down the same behaviour. A quick save writes the block and a quick load brings it back with nothing "not found" in the log and a clean exit. A SIGKILL in the middle of a save leaves a whole, readable save that a fresh launch loads and then exits from with 0.